The onset flash's strength and the echo particles' density settings are worked out inside the drawing code. They cannot be checked without rendering pixels. Make both available as plain values so tests can pin them down, with no change to what is drawn.

Today drawOnsetFlash does two jobs at once. It returns early when the shape is frozen or no early value is above zero. Otherwise it folds every live onset into a strength, taking the largest (0.55 + 0.45·value)·fall² across them, and then paints with it. drawEchoParticles works the same way: it derives the echo count, particle size, brightness and glow gain from shape.density inline. A test therefore has to draw and inspect pixels to learn any of these numbers.

I'll split each calculation out. A const onsetFlashStrength returns 0 in the frozen case and the no-early case, or else the folded maximum. drawOnsetFlash then calls it and keeps its own check that the strength is above zero. That check also turns away a NaN. A static echoDensity returns a small struct of the four values. It clamps density to 0..1 with a comparison, so a NaN density goes to 0. The header comments and declarations change to match. Tests should pin down several cases. The strength is 0 when the shape is frozen or when no early value is above zero. The peak is 0.55 + 0.45·value right at the pre-delay, fading to 0 at 0.4 s. For density, 0 gives no echoes and a size of 3, and 1 gives 420 echoes and a size of 1.